The résumé builder's window has no icon of its own, so the title bar, taskbar and task switcher show a generic placeholder. The program should have a recognisable application icon, a résumé page with a coloured badge, that matches the style of its existing drawn command icons. It should look crisp from small taskbar sizes up to large launcher sizes, and it should also be available for the desktop integration that packages install.

The icon file already draws command icons such as OpenFolderIcon in code. They are painted on a grid of kGrid units, scaled to the requested size and outlined with kOutline. Nothing gives the application a window icon, and main never calls setWindowIcon. So I'll add an application icon drawn the same way rather than ship a bitmap, which keeps the visual language consistent and needs no resource pipeline.

I'll split it in two. ApplicationIconImage(nSize) paints one size into a transparent premultiplied QImage. ApplicationIcon() collects one pixmap per entry in kApplicationIconSizes, which is probably declared beside it in the header. Returning a plain QImage from the painter function leaves room to write fixed-size image files for the package's desktop entry, next to the .desktop and MIME files it already installs. The drawing is a page with a folded corner, a blue title stroke, three grey text lines and an orange circle in the lower right. The third text line stops short so it does not run under the circle. At 48 pixels and above, the outline and circle pen thin to 0.6 grid units, because a 1.0 unit line looks heavy once it is scaled up. Smaller sizes keep 1.0 so the edges stay visible.

One edge case needs a look: the scale is nSize / kGrid, and it must be computed in floating point. Otherwise sizes that are not a multiple of the grid would be truncated. The next step is wiring ApplicationIcon into main right after the application name and version are set. A test should probably check that every listed size produces an image of exactly that size with some non-transparent pixels.